On the pocket card, the header squeezes the load's name, zero, click, air and slope onto one line. When they don't fit, the load's name gets cut short with an ellipsis. That makes it hard to tell which load a card belongs to, and a shooter may carry several cards. The name should always be printed in full. When the single line would cut it, the name should go on a line of its own above the numbers. The card should reserve room for that extra line, and the "2/3" part marker should still end the header.

Today pocketLayout builds each card's header with pocketHeader at headerRoom(smallType). When a load spans several cards, it takes characters(part) off that room and appends the " n/m" marker. pocketHeader keeps the numbers and shortens only the description, so a long name is cut. drawPocketCard pushes the header as one bold text. The reserved height counts one line, or two with a footer.

I'll make a header-lines function that returns the full single line plus part when it fits within maxCharacters. Otherwise it returns the description on its own line, then "\n", then the numeric tail plus part. The name is truncated only if it exceeds maxCharacters by itself. I get the tail by cutting the name and the " · " separator off the front of the untruncated pocketHeader, rather than duplicating its formatting. That ties the tail to pocketHeader starting with the description followed by " · ", which is probably true. drawPocketCard splits on the newline: the name stays bold and the tail goes one line height lower, not bold. pocketLayout checks whether the worst-case marker " 9/9" forces two lines and, if so, reserves one more line height, so rows per card shrink before layout.

Tests: the first line equals the description, the second starts with "taratura 100 m · 1/4 MOA", and the whole ends with the part. A wide limit yields no newline. The laid-out pocket card contains a text equal to the full description. I'll also hoist fullPageLayout's result in the bullet test into a local, so the loop isn't iterating over a member of a temporary.